An installed copy of the app can pick up asset files from the source tree it was built from, because asset lookup always falls back to the source directory. An installed program should only use its own installed assets. The source fallback should stay available when running from the build tree. Separately, when a model package is replaced with a newer one, the extracted private copy is not recognised as outdated. A refreshed source must lead to a refreshed copy.

Today assetPath, unless the environment override is set, searches three roots in order: appDir/assets, appDir/../share/morvell-tasks/assets, and MORVELL_SOURCE_DIR/app/assets. The last root is baked in at compile time. An installed binary on a machine that still has the build checkout will quietly resolve assets from the sources whenever the installed location lacks a file. I want the source root added only when applicationDirPath begins with MORVELL_BUILD_DIR followed by a slash. That macro probably has to be defined by the build alongside MORVELL_SOURCE_DIR, which I still need to check. The trailing slash keeps a sibling directory that merely shares the prefix from matching. I am pulling the installed path into a helper, installedAssetsDir, so that callers can ask whether a resolved path lies under it (isInstalledAsset) and treat installed files differently. That helper and the new function need declarations in the header, and the callers still need a look. The fallback return still uses roots.first(), which is unchanged.

For the staleness problem, copyIntoPlace writes through a commit-style file and restricts permissions. The copy gets the current time, so a comparison against the source's modification time can't tell when the source has been replaced. After the commit I reopen the target and set its modification time to the source's lastModified. If that fails, I log it through logLine and do not throw. The copy itself is still good, and the worst case is an extra re-extraction.

Tests should check three things. The source root is excluded when the app directory is outside the build dir, including a prefix-sharing sibling. isInstalledAsset rejects the assets directory itself and paths like "assets-other". The copied file's modification time equals the source's.